Shift-and-compare on very long scans is slow and memory-hungry. Operands can run to millions of digits, and checking the captured bits against the expected value and mask means building the full captured bit string first, which doubles the memory for a long shift. The check should give the same pass/fail result without that extra copy. Printing the captured bits must keep working unchanged.

Today `CapturedBits` treats `ReceivedBits` as a character string. It takes its `size()`, prepends `(4 - size % 4) % 4` zeros so the length is a whole number of hex digits, and appends the received bits in reverse order. The received bits are probably moving to a packed bit container that offers `Size()` and indexing returning 0 or 1, so `CapturedBits` has to loop from the last index down and write '1' or '0' itself. I keep the padding rule in one small helper so the string path and the new check cannot drift apart.

For comparing, I add `CapturedBitsMatch(expected, mask)`. It walks positions in the same order as the string would have them: a position inside the padding reads '0', and any later position maps to `ReceivedBits[count - 1 - (i - padding)]`. It checks only where the mask holds '1' and stops at the shortest of the padded length, `expected` and `mask`. An empty capture therefore always matches. The caller that compares shift results probably still needs switching to this method, and I should confirm it used the same shortest-length rule.

A test should show that `CapturedBitsMatch` agrees with a masked comparison of `CapturedBits()`. It should cover counts that are not a multiple of 4, masks that select padding positions, and expected or mask strings shorter or longer than the capture.